The archive benchmark's first section writes DAYS days starting on 1 January, so it never leaves the month. The file on disk still holds the current day's staging rows and their free pages. Its "MB a year" figure therefore mixes packed storage with transient staging, and never shows what a finished month file costs. The run should cross a month end, so that one month file is actually closed, and report that file's size extrapolated to a year. Separately, the year-long CSV exports are timed once with wall time only. They should be repeated and report median wall and CPU time, so the figures are stable enough to compare.

Right now `writtenRunByRun` builds its start time from 2025-01-01 at midnight UTC and appends `days` days of simulated runs through `ArchiveWriter`. Every run lands in the same January file, and that file is still the current one when the loop ends. The "files" line reports `folderBytes`, which includes the day's staging rows and the free pages they occupy. The "in use" line from `printBreakdown` excludes free pages but carries a caveat about staging. Neither number is the size of a month file after the writer has closed it, and that is the figure a user sizing disks needs.

The simplest way to get a closed file is to put the month end inside the run. I'll compute the start as 1 February minus `days - 1` days, so the last simulated day is 1 February. The writer then leaves January during the run: it packs January's blocks and gives back its free pages, and February's file holds only the last day's open blocks. The January file then represents `days - 1` complete days. I can stat it (plus its `-wal` companion, in case the log hasn't been checkpointed into the main file) and extrapolate by 365 / (days - 1). I considered forcing a close some other way, but that would need writer behaviour the benchmark doesn't otherwise exercise. Crossing a real month end measures the path a station actually takes.

Edge cases follow from that arithmetic. With `days == 1` the start is 1 February itself, no January file exists, and dividing by `days - 1` would be by zero. So I print the closed-file line only when `days > 1` and the file named by `monthFileName(start)` exists. A missing `-wal` has size zero under `QFileInfo`, so adding it unconditionally is harmless. The "in use" line keeps extrapolating over all `days` days. I'll drop its staging caveat, since the closed-file line now carries the clean number. The "files" wording changes to say it includes the current day's staging rows and their reused pages. The header comment and the comment on `printBreakdown` need the same correction: free pages belong to the current day's closed blocks, are reused daily, and are all returned when the month is left.

For the exports in `fullYear`, a single `millis` call is noisy, especially for the one-year CSV of unit 50, which writes many megabytes. I'll run each export three times with a `Timing` and print the median wall time and median CPU time via `quantile`, matching how the per-run append timing is already reported. Three runs keeps a full-year benchmark from ballooning while still discarding one outlier. The runs CSV has to be removed after each iteration, so every pass writes a fresh file rather than overwriting a large existing one. I capture its size before removing it so the MB figure can still be printed. The day-summaries export gets the same three-run median treatment.

Nothing outside this file should need to change for this. The writer's month-switch behaviour is what I rely on, and the other work in the project (UTC-day summaries, clock-change handling in the CSV times) doesn't alter what the benchmark calls.

This is a benchmark rather than a unit test, so the check is a run and a read of its output. The closed-month line should appear, name the January file, and report `days - 1` days. Its yearly figure should sit near the "in use" extrapolation rather than near the inflated "files" number. With `days` set to 1, the closed-month line should not appear and nothing should divide by zero.